The platform threading layer only has threads, recursive locks and events. The telescope controller still relies on std::mutex, std::condition_variable and std::this_thread sleeps. We want the controller to wait on a condition under our own lock and to sleep, on every OS, so it can drop the standard threading headers.

In this non-Windows file, Lock wraps a std::recursive_mutex and Event has its own State, but there is no way to wait for a change made under a Lock, and no sleep. Meanwhile TelescopeControl's reader-end handshake (readerMutex_, readerEnded_) and its connect pause still use the standard library directly. I want a Condition that waits under a Lock, with a millisecond time-out and a forever value, plus a sleepFor. Here std::condition_variable_any fits best. It takes the Lock itself, since Lock is BasicLockable, so one wait unlocks the recursive mutex once and locks it again. That is why the caller must hold the lock exactly once. On Windows the matching call is SleepConditionVariableCS, which needs the critical section, so Condition must be a friend of Lock.

Spurious wakeups are possible, so callers loop on their predicate. The test should check two things. First, a waiter really releases the lock and wakes on notifyAll. Second, a wait with no notification ends at its time-out with the lock held again, so another thread stays blocked until unlock.